In a file with more than one track, the media summary in FILEInfo mixes values from different tracks. One summary covers the whole file and is never reset between tracks, so each field shows whatever track was written last. A second video or audio track silently overwrites the first, and the width and height come from the first track header that has a non-zero width. The summary should describe each track correctly. A file with one video and one audio track should read as it does now. A file with several tracks of a kind should show each track on its own, headed by its track ID.

Today the header describes MediaSummary as one per file. It is zeroed on open and never reset between tracks, so each field holds the value written last in file order. The sample-entry records mp4v, avc1, s263, mp4a and sevc are single records, so a later entry overwrites an earlier one. The track geometry sits in CurrentEntryInfo and is set by ParseTkhd only while the width is still zero. With two video tracks, the sample count, sync count, object type and size can therefore come from one track and the geometry from another.

The fix is to keep the values per track. I will add an IsoTrack that owns its own MediaSummary, plus a KindOf that classifies a track by its first sample entry and falls back to the handler. The file summary is then derived from the tracks: the video values of the first video track and the audio values of the first audio track. That keeps the existing WriteIsoMediaSummary path and its output for ordinary files. Only when there is more than one video or more than one audio track does a new writer print the file lines once, then one block per track. The entry records become tables so each entry keeps its own row.

Edge cases follow from this. A file with no video track passes width and height 0. Boxes outside any trak go to a stray track that no summary reads. videoTotalSize widens to 64 bits, because a large track can overflow 32. Any callers of TrackWidth/TrackHeight and the video-width formatters now need the track's geometry passed in. Tests should cover a two-video-track file showing both track IDs with separate counts, and a single-track file whose output is unchanged.